An NG hold is supposed to block the operator's settings and template resample. Today that is only checked when the dialog opens or the button is pressed. Settings dialog opened before a hold and confirmed after it began could still reach the cycle and the cameras. A resample pressed during a hold could throw away the template samples and their files. Both must be refused for the whole length of the hold, with the reason given, leaving samples, files, cycle parameters and station settings as they were. Once the hold is answered, both must work normally.

The operator-rule tests already walk a table of commands (stop, retrain, teach, settings) through an NG hold and expect each to be refused with the same reason while the start lamp and the engine state stay put. The "settings" row is weak. Its action is settingsRefusal itself, so the row only asks whether settings would be refused and never sends settings to be applied. Nothing here proves the applying command turns them down. I want that row to call applySettings with the cycle's own params, kStationUnchanged and LangSimplifiedChinese, so the command that would change something is the one being checked.

The underlying problem is timing. The settings dialog checks the refusal when it opens. An operator can open it, the mould can go NG, and the OK press then lands during the hold. The same goes for a resample. A check made before the command is a snapshot, and the hold is decided on the cycle thread, so any earlier check can race it. I could re-ask for the refusal in the dialog just before applying, but that only narrows the gap. The check has to be part of the command the cycle runs: one command that either refuses with the reason or applies completely. So the tests go through the machine and the engine's commands, not through the refusal getters alone.

For the resample I set templateCount to 3 and write two template images under cammer12. They are 64 by 48 grey frames filled with the empty-mould grey, matching the test camera. I hold the machine with the door shut and confirm station 0 has 2 samples at cavity 1. learningRefusal must be non-empty, and startLearning must return exactly that text. The resample deletes its files on the station files' thread, so a refused resample could still have queued deletions. I call CameraStation::waitForQueuedFiles before counting files, so an absence of deletion is real and not just not-yet. The checks are: both files remain, the count is still 2, sampleDue is false, the screen is still in NG hold and runState is unchanged. After skipHeldPosition and the screen leaving the hold, startLearning returns an empty string. The files vanish, which I wait for with qWaitFor because deletion comes after the command. The count drops to 1, sampleDue is set and runState becomes RunLearning.

For settings I start the board with its link, teach cavity 1 of station 0 and start. I confirm settingsRefusal is empty at this point, which stands for the dialog opening before the hold. I then edit trigInDelay for cavity 1 to 15 tenths. A left-part frame and input 1 bring the NG hold. machine->applySettings must return a non-empty reason equal to settingsRefusal. Both copies must still read 0: the cycle's params, read inside machine->inCycle, and the station's systemSettings, read under its data lock. The screen must stay in NG hold. After the hold is answered, the same call returns empty and both copies read 15.

This needs applySettings on the machine and startLearning on the engine to return the refusal text. I still need to confirm how they are wired. The station-side update must happen only after the cycle accepts, otherwise the station could follow settings the cycle refused. The dialog test elsewhere expects the reason shown in a warn box and no operation-log entry, so the dialog has to pass the returned reason through.

The file needs QDir, QFile and QImage for the template files, and algorithm for count_if. Two constants are added: kCavity = 1 and kCavityDelayTenths = 15.